The benchmark's "draw and write PDF" line reports only wall-clock time. On a shared or busy machine that number can be inflated by other processes, so a slow reading cannot be told apart from a real regression. The report should also show how much CPU time the PDF save itself took, and note that the machine may be shared.

Right now the benchmark restarts its QElapsedTimer-style `timer` after reading rows and takes `timer.elapsed()` once `report.saveAsPdf` returns. That gives `drawMs`, which is wall time. Wall time includes time when the process is descheduled, so on a loaded host the figure swings for reasons unrelated to the drawing code. I want a second figure that counts only this process's CPU time. `std::clock()` from `<ctime>` is the simplest portable choice. I take a reading just before the save call and another right after, then convert with `CLOCKS_PER_SEC` into milliseconds as a double.

I keep the wall-clock number next to it instead of replacing it, because users actually feel wall time. The gap between the two is what signals interference. The output line gets the CPU figure in parentheses with a short note that the machine may be shared.

There are some caveats. `clock()` sums CPU time across all threads on POSIX, so if the save runs threaded, CPU time can exceed wall time. On Windows, `clock()` returns wall time, so there the two figures will match. The error path returns before the second reading, so it is unaffected. No test covers this output. I'll check by eye that the line prints sensibly.